Saved data files and the data folder do not reliably get owner-only rights. A saved file can briefly exist with default rights, and a file recreated after deletion may not be restricted again. A custom data folder with missing parents cannot be created, and the failure is silent. A failed save is also not reported.

Wanted: files are owner-only from their first byte. Missing folders, parents included, are created owner-only. Existing folders keep their rights. An uncreatable folder is reported and falls back to the platform folder. Failed saves are reported.

Today SaveText calls WriteFileAtomic with default rights and calls SetFolderSecurity only after a successful write. That leaves a window in which the file carries the default mode. SetFolderSecurity also acts once per path, so a file deleted and saved again stays unrestricted. EnsureFolder does a single mkdir at 0700. It fails when a parent is missing, and nothing reports the failure. I will give WriteFileAtomic an `ownerOnly` flag so the temporary file is created owner-only before the rename. Tightening the mode afterwards would not close the window, and it would not help a recreated path. The flag defaults to false so other callers keep their behaviour. SaveText passes true and reports a failure through ReportDataError. It still records the rights whenever the file exists afterwards. EnsureFolder becomes recursive (EnsureFolders). It trims trailing slashes, leaves existing folders untouched, and applies SetFolderSecurity only to folders it creates itself.

DataPath has to report "data folder cannot be created" and fall back to the platform folder. The header comments need to say all this. The tests should pin down the following. A pre-existing 0755 folder stays 0755. Missing folders a/b/c each end up 0700. A file in the way causes the report and the fallback to ApplicationPath. A recreated file is 0600 again. A save onto a directory returns false and reports "cannot be written".